Packaging a file as a disassembled program plus diff is about three times slower than it should be on large inputs. For every diff form it considers, the packager builds and fully compresses a complete package body, then keeps only the smallest package. On big files that repeated full-body compression dominates the run time. We want the packager to still pick a diff form that keeps the package small, but to compress the package body only once. The documented behaviour of writeDisassembledPackage should then describe the form as the one whose share of the package is estimated smallest, not as the one that is guaranteed smallest.

Right now writeDisassembledPackage loops over diff methods 0, 1 and 2. For each one it writes the diff, combines the program source and that diff into a stream set, writes the header, and runs writeLzma2Block over the whole body with the progress callback. It keeps the smallest candidate in best. That means three full LZMA2 passes over a body that includes the program source, and that is the slowdown. The exact choice gives little back for the cost, because the program source part is the same in every candidate. Only the diff differs.

I can estimate each form's cost without building the body. Methods 1 and 2 are already compressed, so recompressing them inside the body should leave their size roughly unchanged, and I use diff.length() as their cost. Method 0 is stored, so its cost is what it compresses to on its own. I run writeLzma2Block on that diff alone, without the progress callback. This is one extra small compression, much cheaper than compressing the whole body again. Method 0 always seeds chosenDiff and chosenCost, and a later method replaces it only if its cost is strictly smaller, so ties go to the earlier form. When the loop ends I release assembly, build the stream set once, release programSource and chosenDiff, and then write the header and one LZMA2 block into best. The code after that, which appends best to output, does not change. The choice is now a heuristic and could miss the true smallest form by a few bytes. I'm accepting that. The header comment has to change to say the form is estimated smallest.

Tests should check that the packages still decode back to the original content for inputs where each of the three methods wins. The progress callback still has to be called, because it now runs only on the single body compression. An error from the standalone method-0 compression has to return false.